When a PDF's pages, or an animation's frames, are turned into separate pictures, the files come out numbered from zero and without padding. So "report-10" sorts before "report-2" in any file manager, and a reader sees the pages out of order. Files should be numbered from one and zero-padded to a shared width, so that a plain name sort gives the document's order. If only one frame comes out, it should simply carry the plain output name.

At present the split-out files keep whatever numbers the converter gives them, starting at 0 with no padding. The other tests expect a `%` in the name to be escaped and a `-%d` suffix to be asked for explicitly when frames are separated. So afterwards I only need to tidy up what landed in the output folder. I am adding `OutputNamer::numberFromOne`. It takes the intended output path and scans its directory for files named base-N plus the same suffix, with the base and the dot-suffix regex-escaped so that a name like "50%d off" matches literally. The matches go into a `QMap` keyed by N, so they come back in numeric order rather than name order. The pad width is the digit count of one more than the last key. If nothing matches, the output path is returned unchanged. If exactly one file matches, it is renamed to the plain output name, falling back to its own name if the rename fails.

Renaming in place can collide: index k becomes k+1, and that name may still belong to an unmoved file. For this reason I walk from the highest key down. Each target is then already vacated, or was never taken. I skip a rename when the source and target are the same. If any rename fails, I return the first original file rather than a name that may not exist. The return value is the first renamed file, and the callers will report it as the result path. Tests should pin down "report-1.jpg" for three pages, and the nineteen-page "50%d off" PDF sorting 01 through 19 with each page's colour in order.